When a burst of MQTT commands changes several outputs one after another, the bridge republishes the outputs state once per change, which floods the broker and the outbox. A burst should produce a single outputs publication that reflects the final state after the burst.

Right now MqttBridge connects BoxState::outputsChanged straight to publishOutputs, so every command that touches an output publishes right away. MqttConnection::readable also changes. It reads up to MaxReadsAtOnce packets and writes once at the end, rather than writing after each packet. Because of that, every publishOutputs call made inside those callbacks probably piles up in the outbox. What goes out is a string of outputs states nobody needs, where only the last one matters. Coalescing them at the source seems cleaner than relying on the merge in the outbox.

I'll add a member QTimer, m_outputsLater, which is single-shot with a zero interval. outputsChanged restarts it through qOverload<>(&QTimer::start), and its timeout calls publishOutputs. Any changes made within one pass of the event loop then collapse into one publish, and it carries the latest state. Inputs, analog and analog output stay immediate. I still need to check how publishOutputs behaves when a publish lands after a disconnect. A test should send several output commands in one read and expect exactly one outputs publication with the final values.